The crash-safety test for the saved score store, which kills a writer at random moments, kills within a fixed window of up to 4 ms. That window does not fit every machine. On a fast box almost every kill lands after the writes finish. Under a sanitizer or on a slow runner almost every kill lands before the first write ends. Either way, one of the "both outcomes happened" checks can fail for no real reason. The kill window should follow how long a write actually takes here, and a failure should report that time.

Right now each round forks a child that creates a SavedStore and records results. The parent then sleeps `random() % 4000` microseconds before SIGKILL and waitpid, and checks that the table is either the old one or the new one. At the end the test expects `unchanged` to be above 0 and below 300, which means some kills came before a write ended and some after. The 4000 µs bound is a guess about write speed, and speed varies a lot between machines and between sanitizer builds. So the test either fails to cover both outcomes or fails outright on some hosts.

I want to measure first. I make one warm-up RecordResult so the folders exist and the first-time setup is not timed. Then I time four more writes, each on a fresh SavedStore, which roughly matches what the child does, and divide by four. The kill range becomes about four writes, clamped to 200–10000 µs. The lower bound keeps fork jitter from dominating on very fast machines, and the upper bound keeps the many rounds from taking too long on slow ones. Afterwards I remove paths.Scores so the rounds still start from an empty table, and `before` still counts from zero. This needs std::clamp, so <algorithm> has to be included.

I keep the EXPECT_GT/EXPECT_LT bounds on `unchanged` as they are. I attach the measured per-write time to the upper-bound message so that a flaky failure shows what timing the test saw. The test should still pin down that no ".damaged" file appears and that both early and late kills occur.